The user-file module exposes two public ways to write a file: one that prints a line on standard error when the write fails, and a quiet variant. The quiet variant is probably unused outside the module. Keep a single public write that always reports its failures.

Today write_user_file is a thin wrapper over write_user_file_quietly. The quiet function does the work. It returns -1 for an empty or null path, or for null data with a nonzero size. It returns 0 when the write fails, with errno holding the reason, or 0 when the path is neither a regular file nor a link. It returns 1 on success. The wrapper turns -1 into a silent 0 and passes a 0 to report_failed_write with errno. Both are declared in the header, so the quiet form looks like an interface other code is meant to use. I still need to search the project to confirm nothing calls it.

I keep the body as it is and make it a file-local helper, try_write_user_file. I move the comment that describes its three results from the header onto the helper. I place write_user_file after the helper, so no forward declaration is needed. The wrapper's mapping stays the same. I drop the quiet declaration from the header.

A test should pin down three things. A null or empty path returns 0 and prints nothing. A failed write returns 0 and prints one line. A good write returns 1.